A &MEDIUM record with SOURCE='REFPROP' accepts any integer for NREFST and IEQN. These two values are digits of the medium code, so an out-of-range one quietly turns the record into another medium's code, or into no medium at all. For example, IEQN=-60000 on R134a lands on a Du Pont refrigerant's code. Each such value should be reported as an error naming the pipe, the variable, its value and the allowed range (1 to 3), and counted, and the record should not be resolved. Separately, the "fuel without LHV" message should carry the number 1.69 instead of 1.37.

In RDMEDI, a record that is not gas or fuel goes straight to resolve(g), which builds the medium code from TYPE and SOURCE along with the REFPROP selectors. NREFST chooses the reference state (1 liquid at normal boiling point, 2 ASHRAE, 3 IIR) and IEQN chooses the equation (1 CSD, 2 MBWR, 3 the special ammonia one). Nothing bounds either value before it becomes a digit of the code. A bad value therefore gives no error at all, or it falls through to the generic wrong_type complaint, which points the user at TYPE and not at the real culprit.

I'll keep a small table of selectors: each entry holds its name, a member pointer into MediumGroup, and the first and last allowed values. A check function walks that table and writes error 1.141 with CNTERR() for every selector out of range, so two bad selectors give two messages and two counted errors rather than stopping at the first. RDMEDI calls it only when SOURCE is "REFPROP" and returns before resolve if anything failed. That keeps wrong_type from firing on top of it. I prefer the table to two inline ifs because the range and the message text live in one place. Putting the check inside resolve would mix error reporting into code lookup, so I leave resolve alone. The value prints as I11, which fits -2147483648 exactly. The bounds print as I1, which only works because they are single digits.

The tests should cover one bad IEQN (-60000) with count 1, NREFST=4 together with IEQN at INT32_MIN giving both messages and count 2, and NREFST=0 as the lower edge. I'll also renumber the fuel-without-LHV message from 1.37 to 1.69 and update its expected text in the test.